The game-settings window that pops up at the table is awkward to use from the keyboard. It opens with the cursor already in a settings box, so digits the player was typing for the table change the stake without their noticing. Enter does not confirm, and Esc does nothing at all. The window should open without any box taking keystrokes, and a box should take digits only once the player clicks or tabs into it. Tab should move through the boxes and then the buttons in a sensible order. Enter should confirm. Esc should answer the way the countdown does, with the settings the server offered. The close box should still not answer.

Today `SetInitGameSetInfo` fills the two boxes from `model_.BoxText` but leaves focus wherever Qt puts it, which is probably a box. A player who was pressing keys at the table sends them straight into the stake. The `eventFilter` is also part of the trouble. It lets a key through without asking when its text is empty. Otherwise it asks `AcceptsGameSetKey`. Enter ("\r") and Esc (0x1b) both carry text, so they probably get judged as unwanted characters and swallowed. The default button then never fires, and the dialog never sees Esc. On top of that, `reject()` ignores Esc and the close box alike until `answered_` is set.

To fix the filter, I treat a single control character as something not to filter, and also 0x7f. I return false for those so Enter and Esc go on to the window. Backspace is the exception. It is a control character, but it edits the box, so it must still go through `AcceptsGameSetKey`, compared against `kBackspaceKey`. For focus, I set it on `cmdUser[0]` after the boxes are filled. That button is already the default, so Enter presses it and stray digits land nowhere. I also fix the tab order as box 0, box 1, first button, second button. That way Backtab from the first button reaches box 1. QLineEdit selects its whole text when it gets focus by Tab, so a typed digit replaces the value instead of appending to it.

Esc cannot go through `reject()`, because that is also what the close box triggers, and the close box must stay silent. So I override `keyPressEvent`. I catch only Escape with no modifiers, accept it, and answer; everything else goes to `QDialog::keyPressEvent`. Answering "with the offered settings" means I have to remember what the server put in the boxes, since the player may have edited them. I keep an `offered_` array of two strings, filled while the boxes are set. On Esc I write those strings back into the boxes and then call `OnButton(GameSetButton::Confirm)`. I don't block signals for that write-back, because the model probably follows the boxes through their change signals. That needs checking. The header gains the override, the helper and the array.

The old test that asserted Esc does nothing has to go, leaving a plain disagree test. A new test, run once with Return and once with Escape, should check several things. It activates the window and types "3", and both boxes must be unchanged. It Backtabs, and focus must be on box 1. It types "2", and box 1 must read "2" while box 0 stays put and nothing is sent yet. Then Return must confirm the edited values, Esc must confirm the originally offered ones, and the window must close afterwards.